An .xlsx date cell may hold a time on its own, such as "13:45:30", which the file format allows. Today the host drops that value or keeps it as text, just as LibreOffice 7.4 does. It should read the value as a time, meaning the fraction of a day, so that a workbook's times stay numbers and can be calculated with.

Right now iso_date_serial hands the text straight to parse_iso_date_time, takes kSpreadsheetOrigin away from the result, and refuses any serial below 2.0. A value with no date part, only hours and minutes, probably never parses, so E8 in cells.xlsx ends up as text. I'll catch a colon at the third character, put "1970-01-01T" in front of the time, parse the result, and accept it only when it comes to less than 1.0. That leaves a bare fraction of a day. This keeps the existing time parsing in one place instead of writing a second one. I also drop the lower bound to 0.0 and return serials under 1.0 before the one-day shift for days before March 1900 is applied. That shift would otherwise push them negative.

The lower bound has a side effect. The CSV iso_date also calls iso_date_serial, and now it would accept the day before 1900-01-01. So iso_date has to reject any serial under 1.0 itself. The test records cells.xlsx E8 as a difference from LibreOffice, with the expected value (13*3600+45*60+30)/86400.